Saving a user preset has two problems. If I type a name without ".trpreset" in the save prompt, the file is written under exactly that name, and the preset menu never lists it, so the preset seems lost. When a save fails, for example because the folder is not writable, nothing tells me: the preset just isn't there. I want names typed without the extension to get it, with a question before an existing file of that name is replaced. I also want a failed save to say which file it was and why.

Today SaveUserPresetDialog asks PromptForFile for a path in the preset folder, proposing DefaultPresetFileName of the displayed name, and hands any non-empty result straight to WriteUserPresetFile. That function gives up without a word if WriteStateChunk or WriteUserPresetBytes fails, because the latter only returns a bool. The chooser's "trpreset" filter does not force the extension onto a typed name, and the listing matches the extension exactly, case included. So "Bright" and "Bright.TRPRESET" land beside the presets but never show up in the menu.

I will add a helper next to DefaultPresetFileName that returns the path unchanged when its file name already ends in ".trpreset" exactly, and otherwise appends it. That way the rule matches the listing and does not guess at case. The catch is that the chooser's overwrite prompt was about the name as typed, not the one I will write. So when the path changes and something already sits there, I ask a Yes/No question before replacing it. I check with lstat, not std::filesystem::exists, because exists follows links. A dangling link would look absent, yet the rename would still replace it. When the path is unchanged, the chooser has already asked, and a second question would only be noise. An empty result must return before anything else, since it also comes back when the editor closed while the chooser was open.

For reporting, WriteUserPresetBytes should return the errno of the step that failed: the exclusive open, the write, the close, or the rename. Each errno has to be captured before the cleanup unlink can overwrite it. A small result type with an explicit bool conversion keeps the nodiscard call sites reading as before. WriteUserPresetFile then reports the path with either strerror of that number or a plain phrase when the state chunk could not be stored. WriteUserPresetFile may be reached when no editor is open, probably from other callers too, so the report checks GetUI for null. If there is no window, or the message box comes back Cancelled, the text goes to stderr so it still reaches a terminal or log. The header comments for both members and for the byte writer need updating to match.

Tests should cover the extension helper: a bare name, an exact ".trpreset", an uppercase variant that still gets the suffix, and a dot in a directory name that must not count. For the writer, a target in a missing directory should return a non-zero error, leave no ".writing" file, and leave an existing target unchanged. A successful write should return zero.